The host-side test tool that loads our VST3 build checks parameters and automation, but it never checks that the plugin's saved state works. A project saved in a DAW and reopened should bring back every parameter and produce exactly the same sound as a fresh instance set up by hand. A corrupted or foreign state block should be ignored and leave the current settings untouched. Neither behaviour is verified today, so a regression in save/restore would go unnoticed until a user loses a patch. Please add coverage for both.

The test program loads the plugin through juce::VST3PluginFormat. It runs a set of checks, including checkAutomationIsHeard, releases the plugin, and then prints the passed and failed counts. Nothing in it calls getStateInformation or setStateInformation. Save and restore, which every host uses for projects and presets, is therefore never exercised. I want a check that runs after the existing per-instance checks and works on its own instances, so it does not depend on whatever state those checks left behind.

I'll load three instances at 48 kHz with 256-sample blocks. One is saved from, one gets the same parameter moves by hand, and one is restored from the saved block. Comparing parameter values alone is not enough. The plugin probably keeps derived sound state beyond the raw values, such as wavetable selection, warp, and mod routing, and that state could fail to rebuild after a restore. I'll put the parameter moves in a helper, moveSomeParameters, and apply it identically through HostedParameters. It will use set for continuous parameters and setIndex for choice-like ones such as aTable, bWarp, m2Src, and m2Dst. The instance set by hand and the restored instance are then rendered with the same fixed phrase. Two notes start at sample offsets 3 and 100, the first is released at block 30, and 60 blocks are collected across both channels. The two renders must match sample for sample. A peak threshold guards against trivially equal silence.

There is a timing edge. Parameter changes appear to be handed to the audio side by each instance's 16 ms timer, so I'll sleep 100 ms after moving parameters and before saving. Without that wait, the saved state or the reference render might reflect half-applied changes. The restored instance does not get the same wait, and I still need to confirm that setStateInformation applies the sound synchronously. If it doesn't, the render comparison will expose it, which is part of what I want this test to catch. Both rendering instances need setPlayConfigDetails and prepareToPlay with no inputs and two outputs before processBlock.

The state format appears to begin with a "VC2!" tag. I'll assert that the block is longer than 9 bytes and starts with those four bytes, using std::memcmp, which needs <cstring>. That pins the header so a change in serialization shows up. For robustness, I'll copy the block, overwrite the first byte with 'X', feed it back to the restored instance, and check that every parameter still equals the original's. That means a bad header must be rejected as a whole rather than partially applied. It depends on the plugin's loader actually validating the tag, which I should confirm on that side.

Parameters are compared by index across getParameters() with exact float equality. That holds as long as the round trip stores normalised values losslessly. If the plugin quantises on restore, this check will flag it, and the flag would be a genuine finding rather than noise.

Finally, main calls the new check after the existing block, before the summary line, so its expectations feed into checks.failed and the exit code. The check returns early if any of the three loads fails. loadPlugin presumably records that failure in checks itself.